When a self-paced sequence (the opening's zoom or a tutorial demonstration) is waiting for its next frame, a headless screenshot does not show the picture between frames. It falls back to the ordinary race-screen redraw, so shots taken mid-wait do not match what a live window shows in the smooth look. Such shots should show the picture at their own moment, the right fraction of the way between the last two frames. A video recorder also needs each frame drawn into the window image at moments on the game's clock, without the picture being pushed to the display.

Today GlideUntil takes a start, a due time, a draw callback and a goOn predicate. It loops while the game's clock is before due and goOn holds. Each pass draws the picture at min(1, elapsed/span) and then sleeps until the next display period or until due, whichever comes first. Callers such as the tutorial's WaitForPass decide for themselves whether to glide, then call WaitForRaceTick separately. Nothing about this wait is stored anywhere. So RedrawRaceFrameForShot only knows the race screen's captures: it returns when the screen is not shown, stepped, frozen or standing, and otherwise calls ShowRaceFrameNow. During a self-paced wait, a headless shot therefore never reaches the draw callback. In the headless case the loop does not run at all, because DrawsBetweenTicks is false when timing is on demand.

The cause is that the wait lives only on the stack of the glide loop. I want it recorded on RaceScreen as an optional BetweenFrames holding start, due, draw and goOn, set for the length of the wait and cleared afterwards. A single entry point, WaitGliding(game, ms, draw, goOn), replaces the pair of calls. It records the wait, with start at game.lastTick and due at lastTick plus ms, but only in the smooth look. It glides only for a live display, then runs WaitForRaceTick(ms) so the next frame stays on the race's grid, and finally resets the optional. I keep GlideUntil as a file-local helper that reads the struct.

The shot path then checks in this order. Stepped races return at once. A present wait whose goOn still holds gets drawn at AlphaBetween(now). Only after that do the old frozen, standing and shown checks apply. AlphaBetween needs care: I compute since and span as signed 32-bit differences so clock wraparound behaves. A non-positive span gives 1, a moment at or before start gives 0, and otherwise the value is capped at 1. If goOn has turned false, the shot falls through to the ordinary redraw rather than drawing a stale in-between.

For the recorder, I split ShowRaceFrame. DrawRaceFrame blends previous and current and records shownAlpha, without refreshing. ShowRaceFrame keeps its guard, calls DrawRaceFrame, then Refresh. RecordRaceScreenFrame still has to be written: it runs the ticks due by now, draws this moment's picture into the window image, and returns false once the scene has ended. Callers change too. The tutorial's demo wait should call WaitGliding when the demo glides, and plain WaitForRaceTick otherwise. The opening probably needs to settle back on its last real frame before a fade or card, since an in-between picture may now sit in the window.

A test should pin down the following. A headless shot taken mid-wait in the smooth look draws at the expected fraction, and AlphaBetween clamps correctly at both ends and when the span is zero. Stepped races leave the shot untouched. After WaitGliding returns, the stored wait is gone. When goOn is false, the shot falls back to the ordinary redraw. DrawRaceFrame changes the window image without refreshing.